The route round-trip test proves too little. After exporting a route, it runs the audit program against a single made-up fix and only checks that the summary reports one report. That passes even if the audited fix never lands on the exported route. The test should show that a real fix of the route's unit is matched to the right section of the exported route and that nothing is dropped. Separately, the expected error text for the unreadable "zones-off-earth" import is tied too closely to the message's exact start and ending. It should only check the meaningful core.

Right now `route()` writes a two-line `track.csv` into the harness directory. Its second line holds the first name in `read.unitNames`, a fixed timestamp and the point 55.7, 37.6. The test then runs `gis` with `--routes` and `--track` under `OC_AUDIT_PROGRAM` and accepts any exit status 0 whose output contains `"type":"summary","reports":1`. That only proves one report was emitted. It says nothing about whether the point relates to the route that was just exported. Nobody chose the coordinates to lie on the route, and the unit is whatever `unitNames` happens to list first. So the audit step is close to a smoke test, and a regression in how exported routes are matched would slip through.

I'd rather not compute a point on the route inside the test. I will point `--track` at a prepared CSV under `OC_TEST_DATA "/gistool/"`, holding a fix of the route's unit, "Car B-22". Then I can assert on the matching itself: the output must contain `"section":3,` and `"dropped":0}`. The trailing comma and brace keep `section` 3 from matching 30-something and `dropped` 0 from matching 0-prefixed counts. The temporary-file setup goes away. I still need to check that the fixture's fix really falls on section 3 of the route this test exports and that the unit name agrees with it.

In `import_data`, the "db: a file that does not read" row expects the message to begin with `zones-off-earth.geojson` and end with `lies off`. I will trim it to `off-earth.geojson, layer "zones-off-earth", feature 1 "Road": point 2 lies`. That keeps the layer, feature and point, the parts that locate the fault. The test probably does a substring match, which I should confirm. While there, I will rewrap the "refused midway, new layer" row to match its sibling.